The window tests are harder to maintain than they should be. Several assertions repeat what other checks already cover, or pin details that are not the behaviour under test. The donation check compares against a full sentence, so any rewording of the blurb breaks it. The link table uses an ad hoc struct where a compact table would read better. A few checks only guard setup or intermediate state. I want the suite trimmed so it still proves menu navigation, link opening, OS detection, single-instance refusal and settings saving, but with less noise and less breakage on harmless edits.

The quick-menu test selects Donate and Feedback twice each, then counts how often the donation sentence appears in lblDonation. It matches the whole sentence, including the product name and "saved you time, money or effort". What matters is that selecting the panel again does not append the text a second time. A distinctive tail of the sentence, "effort then please donate.", shows duplication just as well. It also survives edits to the opening words. The feedback check already works this way by counting only "Thankyou for your interest", so the two checks become consistent.

The link loop uses an anonymous struct with fields panel, label and url. The OS-name test further down already iterates a table with structured bindings. I will use the same pattern here: a std::tuple of menu item, label name and page, unpacked as item, label and url in the loop. A one-line comment names the three columns, since a tuple has no field names. The loop body is unchanged. It selects the item, checks the visible panel against kPanels[item - 1], clicks the label, and compares the last recorded URL. The final count of five URLs stays as it is. I need to confirm std::tuple is available in this file, either through an existing include or by adding one.

In the OS detection test there is a block for builds other than _WIN32. It clears tarnwick::OSName, calls DetectOSVersion with no arguments, and expects "Unknown". The table-driven check above it already covers the unknown cases through the three-argument overload, including platform -1. The extra block ties the test to a mutable global and a no-argument entry point that are probably being reworked elsewhere. I will drop it. Before doing so I should check whether OSName and the no-argument overload still exist, because if they remain, the block would only be redundant rather than broken.

In the single-instance test, QVERIFY(folder.isValid()) only guards setup. The test is skipped unless TARNWICK_EXE points at a real file. If the temporary directory cannot be created, the process launch using folder.path() will fail the later checks anyway. I will remove it to keep the test focused on the refusal message.

In the settings test, typing a new FTP path is followed by two checks. One confirms that CurrentOptions still reports the old path, and the other confirms that the saved options still hold the old path, all before cmdSaveSettings is clicked. The second check adds little, because the check right after the click proves the typed value reaches storage on save. I will keep the CurrentOptions check and the post-save check. In the reset section, the check that Saved() equals CurrentOptions() already covers every field, so the separate KillExtra == 0 check can go. CheckForChanges and FTPPath keep their explicit checks as readable anchors. KillExtra may also be changing in other files, which is another reason not to name it here.

After these edits the suite should still pin down the same behaviour. Repeated panel selection must not duplicate the blurbs. Each of the four links must open its page, with five URLs in total. The OS table must map platform and version to names. A second start must be refused. Settings must be written on save, and defaults must round-trip. I will run the whole WindowTest class to confirm it compiles and nothing else relied on the removed lines.